The small painted icons in the main window, the eye toggle beside the API key fields and the Google sign-in badge, look soft or jagged on high-DPI and fractionally scaled screens. They are painted once at a fixed logical size and then stretched by the display scale. The brand logo in the top bar is blurry in the same way. These icons should look crisp at whatever scale the screen uses, including when a window moves between monitors with different scale factors. Their size, colours and shapes should stay exactly as they are today.

Right now makeEyeIcon builds an 18×18 QPixmap, fills it transparent, and paints an eye outline made of two cubic curves plus a pupil. The pupil is filled with the accent colour when shown and black otherwise. The pixmap is then wrapped in a QIcon. googleSignInIcon does the same at 24×24 with a white disc and layered "G" glyphs. Both pixmaps carry no device pixel ratio, so on a 2× or 1.5× screen Qt upscales an 18-pixel bitmap and the antialiased edges turn to mush. The top bar logo has a similar problem: it is a PNG scaled to 34×34 with setPixmap.

I don't want to patch each function to read devicePixelRatio and resize its own pixmap. That logic would be copied into every painted icon, and it still would not follow the window to another screen. Instead I'll add a shared helper, paintedIcon, that takes a logical QSize and a callable receiving a QPainter&. It can then render at whatever resolution the icon is asked for, probably through a custom icon engine that repaints per requested size and scale. The drawing code moves into lambdas almost unchanged. The eye lambda captures shown by value so the icon can repaint later. The helper owns the painter lifetime, so the explicit end() calls go away. QPixmap includes drop out of these files, while QPainter and QPainterPath stay because the lambdas still use them. The logo gets its own BrandLogo widget, which probably paints at the widget's current ratio instead of holding a pre-scaled pixmap.

The coordinates are hard-coded in logical units, so the helper must scale the painter to the requested size, and fractional ratios like 1.25 need checking. A test should request pixmaps at ratio 1 and 2 and confirm the physical sizes are 18 and 36 for the eye. It should also check that the shown and hidden states still differ in pupil colour.